The benchmark sources don't match the project's formatting. Many statements run far past the column width the rest of the code keeps to: the snprintf label call, the synthetic mouse-move event, the BENCHMARK registration chains and the printFigure calls in main. Access specifiers also sit flush at column zero. The same is true of the other benchmark sources and the shared figure-reporter header. Please bring them into line with the house style so they read the same as the rest of the tree and don't produce formatting noise. The benchmarks must behave exactly as before, and their reported figures must keep the same names.

This benchmark builds a synthetic StockTradePacket in generatedPacket. It writes a date-and-time label for each bar with snprintf and walks the close price randomly. It then times loading, folding and painting a chart while a QMouseEvent drives the cursor across it. main runs everything through bench::FigureReporter and prints headline numbers with bench::printFigure. The logic is fine. The problem is layout only. Several statements are single long lines, well past the width the rest of the code uses, which is probably about 100 columns. LoadWatcher also writes `public:` at column zero where the house style indents it by two inside a four-space body.

I'll apply the project's formatter instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn these files again. The formatter breaks long argument lists after an open parenthesis or aligns them under the first argument. It splits a registration chain such as BM_PaintWhileMouseMoves one call per line when the chain doesn't fit, and it offsets access specifiers. Its choices differ between similar statements. The BM_Load chain, for example, wraps only inside its Unit call rather than splitting per call. I'll accept that rather than second-guess the tool, since a stable, reproducible result matters more here than symmetry.

The same treatment belongs in the sibling benchmarks. In the protocol stream benchmark, codeOf, the group lambda and the three counter assignments in setCounters get wrapped. In the exchange benchmark, the temp database path, the socket connect and the linkLogin call get wrapped. In the shared reporter header, FigureReporter's `public:` and `private:` move in and printFigure stops being a one-line free function. Short inline member overrides such as takeInbound and isConnected fit on one line and can stay that way. Any other benchmark or source file the formatter touches probably needs a look as well, so the whole tree ends up consistent.

String literals are the part that needs care. The names passed to reporter.value, such as "BM_Load/1000000/iterations:1/manual_time" and "BM_Fold/1000/min_time:1.000", must match the run names Google Benchmark generates, character for character. If a wrap split or altered one, the lookup would silently return 0 and a figure would read as zero. The printFigure keys such as candles_load_1m_ms are what downstream tooling probably parses, so they have to stay intact too. The formatter breaks between arguments and leaves literals whole. I'll still read over each wrapped call to confirm this. The snprintf format string and its argument expressions, such as `1 + i / 40320 % 12`, must keep their exact arithmetic, and only the line break between arguments moves.

Nothing about registration changes. The same Arg, Iterations, UseManualTime, MinTime and Unit calls still apply to the same benchmarks in the same order. The ternaries guarding division by fold1k and paint1k keep their `> 0` checks. The effect on object code should be nil.

To verify, I'll build all the benchmark targets and check that each compiles cleanly. Then I'll run them and confirm the FIGURE lines carry the same names as before and nonzero values where the old build gave them. A nonzero value shows the reporter lookups still resolve. A second formatter run over the touched files should produce no edits, which shows the result is stable. If the project has a format-check step, it should now pass on these files.